The print-commands test carries a leftover hook: when QUILLERY_SHOT is set, it waits and then saves a grab of the whole primary screen while the print dialog is open. Nothing needs this picture. It slows the test and adds screen-dependent behaviour, so it should go.

In thePageMenuPrintsAndTheBookMenuWritesEveryPageInTheBooksShape, after the colour checkbox is found and checked, the test reads QUILLERY_SHOT from the environment. If it is set, it waits 500 ms and saves QGuiApplication::primaryScreen()->grabWindow(0) to that path; either way, the test then rejects the dialog. This was a manual aid for taking a picture under a real display. It is not an assertion. It also ties the test to a primary screen and a fixed wait. The file-dialog code in PrintCommands and CalendarFiles is moving onto a shared FileChooser, and this is a good moment to drop the stray hook with it.

I am removing the whole block and the now-unused QScreen include. I am not keeping it behind a flag, because a screenshot is not what the test verifies. What the test should pin down stays the same: the colour option exists and is checked, the dialog is rejected, and the book export still writes every page in the book's shape. Other tests may rely on the QUILLERY_SHOT variable, so that still needs a look.